The step recorder's macro-call step describes its arguments awkwardly. A call with no arguments shows the filler text "no arguments". A parameterless macro written as F() shows a list containing a single empty argument, which looks like a bug to users. For both cases the detail should be blank, keeping only any argument-count message in parentheses. Separately, rescan-pass steps should carry the names left unexpanded because they are being expanded, so the UI can use them.

Today callCollected builds the detail string as "no arguments" when the argument vector is empty, and otherwise as "arguments: " followed by the joined list, where an argument is prefixed with its parameter name when one exists. A function-like macro with no parameters invoked as F() probably arrives with one empty argument, so the user sees "arguments: " with nothing after it. I'll treat that case, and the truly empty case, as "no list": parameters is non-null and empty, there is exactly one argument, and it is empty. Because parameters is empty, that argument has no name prefix. The detail then starts out blank. When argumentCountMessage is set, I should not emit a leading space before the parenthesis, so the separator depends on whether detail is still empty.

For rescanPass, the busy names already go into the text. I'll also pass event.busy into RecordedStep after an explicit false for the preceding flag, so RecordedStep needs a field for it, and other construction sites probably need checking. Tests should cover F() on a parameterless macro, a zero-argument call carrying a count message (detail becomes just "(message)"), and busy names stored on pass steps.